Every call to a function-like value has to find that value's argument list. Today this goes through a separate global cache of lists, keyed by function value, which the collector must empty on each sweep and start-up must set up. That is extra machinery and extra state on the hottest path of the interpreter. The list should be reached directly from the value on each call, with no cache to keep in step with the collector.

Right now arglist_of takes the more node of the value and probes a 256-entry direct-mapped cache, g_arglist_cache. On a miss it reads cell 1 of the more block, builds the list there if it is missing, and then fills the cache. Because nodes are reused only after a collection, arglist_cache_init registers a sweep callback that clears the cache, and interp_init calls it. But the list already lives in cell kArglistCell of the more block, and once it is built it is never replaced. So the cache only saves one indexed read and costs a hash probe plus a tie to the collector. I'll make arglist_of an inline in the header that reads that cell and returns its node when it holds a block. Otherwise it calls an out-of-line arglist_build_into, which builds the list and stores it. arglist_attach just calls the build function. kArglistCell moves to the header, arglist_cache_init goes away, and the collector include is dropped. The interp_init call and any other callers probably need removing too.

The edge case is the natives and actions that start-up makes. Those values probably have no list attached yet, so the lazy build on first call has to stay, and the header comment should say so. A collection during build is no longer a concern, since no cache exists to go stale. Tests should pin down that a first call to a start-up native still works, and that changing a function's spec after it is made still leaves its arguments where they were.